The dry run's per-file report states only the saved version, the unused block definitions that get dropped, and how many SXF names are rewritten. It says nothing about control characters and line-break marks stripped from texts, or about how the file's size changes, so a user cannot tell whether a save touches more than the pens. The real conversion has no way to report these side effects either. I want one account of "what the save changes besides the pens", shared by the dry run and the real save, so the preview matches what actually happens.

Today `DryRunDoc` records `SourceVersion` from the loaded header. It builds `Dropped` with its own `DroppedDefs` walk over `EntBlockDef`, snapshotting the SXF colour and line-type names, and running `ConvertAsSaved`. Afterwards it reads `SavedVersion` from the converted document and diffs the names into `Renamed`. `TDryRun` carries those fields flat. The batch report in `Details` prints version, dropped names and rename count. Text cleaning and byte size never appear, and the real save path in `ConvertAndSave` reports nothing at all. The cause is that this knowledge lives privately inside the dry run.

I am moving it into a shared `TSaveChanges` computed by `SaveChangesOf(D, version)` before the document is converted. The dry run and `ConvertAndSave` both fill it: the former through `TDryRun::Changes`, the latter through an optional out-parameter threaded through `ConvertLoaded`. `TDroppedBlockDef` and the SXF rename types leave the dry-run header for that shared one. I could have kept extending the private helpers in the dry run. But then the real run would either stay silent or duplicate the logic, and the two would drift. Computing up front also needs the target version before conversion. For the dry run I derive it: the file's own version when `S.RefusesConversion()`, otherwise `RaisedVersion(jwVer, S.VerRaise)`. `ConvertAndSave` passes `RaisedVersion(jwVer, S.VerRaise)` directly. After conversion I overwrite `VersionAfter` with `WrittenVersion(D)` so it reflects what is really written, and `SizeAfter` comes from the bytes the save produces. Renames stay on `TDryRun` as a thin wrapper over `SxfRenames`, and a figure (JWS) has none. The report now prints `SxfNamesWritten`, the cleaned-text count with the first before/after example, both sizes, and a "no changes besides pens" line when `OnlyPens()`. Dropped block names go through `BlockDisplayName`.

Edge cases: a file raised to 4.20 has no SXF tables beforehand. The count and the renames must still come out right, and I should recheck that this holds under the shared helper. `PairPens` failing still returns `NotSaved`. In that case size and version-after are left unset, which is acceptable because the entry is a problem anyway.

The tests need mechanical renames: `SourceVersion` becomes `Changes.VersionBefore`, `SavedVersion` becomes `Changes.VersionAfter`, and `Dropped` becomes `Changes.Dropped`. The key assertions stay. Unused block 7 named "未使用" with 3 members is dropped. 420 stays 420. 351 stays 351 without raising and becomes 420 with `VerRaise` 2. The corpus comparison must keep matching `VersionAfter` against the header version of the file really written.